The system-font back-end header doesn't follow the formatting the rest of the render code is moving to. Its own header is included after the standard ones rather than first. The long setFont override is wrapped differently from its siblings. Trailing comments sit two spaces after the code instead of one. The headers should all read alike, so that a formatter pass over the tree leaves nothing to change.

The header has three habits of the old style. It includes <memory>, <string> and <vector> before "render/font.h". It breaks the setFont override after the italic parameter and aligns the continuation under the opening parenthesis. It puts two spaces before trailing comments, both on the rotated buffer and on the namespace close. The FreeType, rendered-font and base font headers are being reformatted in the same pass. In those, the project header comes first, blank-line separated from the standard ones. The setFont parameter list moves onto one indented line after the open parenthesis, and trailing comments get a single space. I follow that exactly, instead of hand-picking a layout, so a formatter run stays idempotent across all of them.

Nothing semantic changes here. The forward declarations, the setFont/getGlyph signatures, the member defaults, and windowsFaceSubstitute and listSystemFontFaces all keep their text. Moving "render/font.h" first does make it a small self-containedness check, since that header must now compile before any standard include. The existing build is the test. I'd still confirm that the matching .cpp gets the same include grouping.